The game has no way to play or edit a level file from the command line. Today it only supports demos (--record, --play, --watch). A player should be able to run `--edit` on a new level, on level N, or on a level file, and run `--level FILE` to play one file on its own. Relative file names must still work after the game changes into its data folder. A bare `--edit` should create a new level in the folder the player started from, under a name not already taken.

WithAbsoluteFiles copies argv. For each `--record` or `--play` that has a following word, it makes that word absolute against the working folder, because main then enters the data folder. The loop stops one word short of the end, since every option it handles takes a value. `--edit`, however, may stand last with no value. So the loop has to visit every word and check per word whether a value follows. I also add `--level` to the options whose value is made absolute.

For `--edit` there are three cases. If it has no value, or the next word is not an edit value (IsEditValue, shared with the command-line parser so both agree on what `--edit` consumes), I insert NewLevelFile(current_path()) right after it and skip past the inserted word. The current folder has to be used here, before the data folder is entered. If the value is all digits it is a level number and stays as it is. Anything else is a file and gets made absolute. Because the word count can grow, main must pass words.size() instead of argc. Tests should pin down `--edit` as the last word, `--edit 3`, `--edit name.lvl`, and `--edit` followed by another option.